On screens larger than the normal 1024×768 window, the game cannot be maximised, restored or resized. Button 17 and the M key should toggle Maximize/Restore. Button 16 and Esc should minimise the window, but not while a panel is open. Dragging the table's bottom-right corner should grow or shrink the window. In every size, the toolbar, table, panels and right-hand buttons should stay laid out correctly.

Today the pointer-move path on the table asks cornerGripMove first, but that is a local stub with a TODO that always returns false. So the grip never sets the pointer's shape and never resizes anything. Nothing moves the controls when the client area changes either. I'm moving the real window-size behaviour into the window-size module and declaring it in this header: layoutEnlarged and layoutNormal, toggleMaximize, minimizeWindow, and cornerGripMove. Then I delete the stub, and Image321MouseMove calls the real function unchanged. One layout routine, shared by both sizes, computes extraX and extraY. It keeps buttons 18, 17, 16, 7, 8 and 10 and the score and time labels at a fixed distance from the right edge, and it shifts the panels by extraX and extraY and centres the title labels. Restoring is just the case of 1024×768 at normalLeft and normalTop.

The edge cases I need to handle are these. Maximize is refused while a panel is open or the game is busy. It does nothing during a celebration. Its button must end up released with pressReady set. A screen where only the width exceeds the limit keeps its height: 2560×1080 gives 1920×768. A 1024×768 screen gets no grip. My test should maximise and restore on each screen size and check every control's position.